The screenshot tool can only capture the form, dialog, tool window, borderless and message box windows. I want it to also capture the skin gallery's main form, both as a whole and page by page (buttons, boxes, edits, lists, bars). That way every themed control can be shot and compared.

Right now WindowNames() returns a fixed list of five names: form, dialog, toolwindow, noborder and messagebox. ShowAndShoot routes "messagebox" to ShowBoxAndShoot and sends everything else to ShowFormAndShoot. Nothing opens the skin gallery. I'll add "gallery" and one "gallery-<page>" name for each page to the list, so option validation and any help text that reads the list probably pick them up. I'll also declare a ShowGalleryAndShoot next to ShowAndShoot in the header. In the dispatcher, a starts_with("gallery") check sends every gallery name to that one function, which can read the page from the suffix. That keeps ShowAndShoot free of six separate branches.

The prefix test also matches any future name that starts with "gallery", so unknown pages need a clear error inside ShowGalleryAndShoot. Tests should check two things: each gallery name is accepted and routes to the gallery, and "form" still goes to ShowFormAndShoot.